The overlay movie writer and the AVI writer each keep their own copy of the same bookkeeping for pictures that are reused across frames. Both track stored packets and stored frames by picture id, encode a still picture once as an intra frame, re-stamp stored packets with new timestamps, and free everything on release. The copies have already drifted in small ways, and any fix has to be made twice. Both writers should share one implementation, while keeping their error messages, frame counting and written output exactly as they are today.

Today this writer holds two vectors, `packets_` and `keptFrames_`, indexed by `PictureId`. In intra mode `writeFrame` stamps the converted frame with `pts = frames_` and `AV_PICTURE_TYPE_I`, sends it and frees it, then bumps `encoded_`. After that it allocates a packet, receives into it, stores it and writes it through `writePacket`. That function refs the stored packet into `scratch_`, sets pts/dts to `frames_`, duration 1, stream 0 and the key flag, rescales from `frameTb_` and writes it. In non-intra mode the frame itself is kept and a clone is encoded each time. `repeatPicture` range-checks the id against whichever vector applies. `releasePicture` and `release` free entries by hand. The AVI writer repeats nearly all of this, with slightly different codec wording and an extra check on `io_->error`.

I plan to move the storage and the encode-once step into a shared `KeptPictures` type, and the re-stamp-and-write step into a free function `writeKeptPacket`. Each writer keeps only what differs between them: its message text, its time base, its extra I/O check, and in this writer the `encoded_` counter. I am leaving message formatting and the counter out of the helper. Otherwise it would need writer-specific strings or state, and the AVI writer has no such counter at all.

To keep messages identical, `encodeAndKeep` has to report where it stopped. It does that through a `Step`: Send (the codec refused the frame), Memory (packet allocation failed), or a later receive failure or success. The old code bumped `encoded_` as soon as the send succeeded, before allocating the packet. So the equivalent rule is to increment whenever the step is not Send. I must keep that ordering, because the encoded count probably drives draining or a later sanity check in `finish`. In the same way, `writeKeptPacket` needs an out-of-memory flag so that a failed `av_packet_ref` still yields "out of memory" and not the "writing frame N failed" text.

There are a few edge cases. The lookups `packet(id)` and `frame(id)` have to return null for negative ids, ids past the end and released slots. `repeatPicture` relies on that to report "an unknown picture was repeated". `release(id)` has to free whatever slot the id names, as the old `releasePicture` freed both vectors at that index. `keepFrame` and `keepPacket` should keep handing out indices the way the old `size() - 1` scheme did, since callers store those ids. The non-intra path here still clones the kept frame before encoding, because the helper takes ownership of the original.

Alongside this, the AVI writer switches to the same helper, including its raw-packet path through `keepPacket`. The overlay and timed movie drivers also lose their duplicated folder creation and per-frame loop to a shared walker. That is a related deduplication, and I need to check that the walker still releases non-blank pictures after each run, as the old loop did.

Tests should pin down several things. Repeating an intra picture should write packets with identical payloads and consecutive timestamps. Repeating a released or out-of-range id should fail with the unknown-picture message. A send failure and a receive failure should each produce their own original wording. Finally, a full overlay movie should produce the same frame count and output as before.